The evaluation code reaches into the search layer to clear the search hash tables whenever the middlegame/endgame phase changes. Evaluation should not depend on search. Stale scores must still be discarded on a phase switch, and behaviour should stay the same.

Today setEvaluationPhase picks phase 1 when either side's material exceeds 1200 and phase 2 otherwise, and returns early if nothing changed. On a change it loads the pawn weights, clears the search hash tables and the pawn hash table, and stores the new phase. The search hash clear is the only reason the evaluation file includes search/hashtable.h, so eval depends on search. I could inject a callback, but it is simpler to have setEvaluationPhase clear only what eval owns, the pawn hash, and return true when the phase switched. The caller then decides what else to throw away. The header comment needs to say this.

Both callers, think() and the idle "eval" command, should go through a small wrapper, updateEvaluationPhase. It probably lives beside the hash tables and clears them when the phase changes. That lets the search file drop its evaluate.h include, while the command file needs hashtable.h. Because initPieceSquareTables resets evaluationPhase to 255, the first call after a new game always reports a change. Tests should pin three things: the function returns true and the search tables end up empty after a phase flip, it returns false with the caches intact when the phase is unchanged, and the first call after init returns true.